The saved/modified state of a window does not match what Save would actually write.

After opening a file, the solution read from it is not the current solution. If the saved-solution preference is "current", saving right after an open can therefore drop the file's solution.

The saved flag also ignores what happened since the last open or save. A solve that changes the solution Save writes does not mark the window modified. Undoing back to exactly what the file holds leaves the window modified.

Users should be asked to save only when something would really be lost.

Today `openFile` reads the file into `incoming` and swaps it into `m_store`. The solution section lands in `fileSol`, but `currentSol` is left however the reader left it. `writeContent` then picks the array to write from `UserPrefs::getSavedSolutionSet()`: 0 means `currentSol`, 1 means `customSol`, and anything else means `fileSol`. With the default of "current", a load followed by a save can lose the solution the file carried. The fix is to copy `fileSol` into `currentSol` once a load is not corrupt. The file's solution really is the last one computed for that system, so it should stay current until the next solve. I am pulling the preference switch out into `solutionToSave()`, because both writing and the new bookkeeping need the same answer.

The saved flag is the deeper problem. `m_saved` is only ever set to true on open, save and New, and cleared by edits. It has no memory of what was saved. Once undo and redo exist, a simple dirty counter does not fit, because the same content can be reached by different paths through the history. Keeping a full copy of the saved system per file would cost as much as the matrix itself. Instead I keep a 64-bit digest, `contentPrint()`, of exactly what Save would write: N, every coefficient row, `rhs`, and the array `solutionToSave()` returns.

The digest folds in the bit patterns of the doubles. Values that compare equal but differ in bits, such as -0.0 and 0.0, will therefore count as different content. That is acceptable, since they would also be written differently.

`markSaved()` sets the flag and, when there is a file name, records the digest in `m_filePrints`, keyed by the name. The table is keyed by name because a window can open several files over its life. Undo across an Open should compare against the file that state belongs to. Open and save both go through `markSaved()`. On open it only runs for a non-corrupt, non-quiet load, as before.

`savedFromHistory()` is what the history side should call after it changes the window's data. With a file name, it is saved only if a digest exists for that name and equals the present one. Without a name, as after New, I cannot compare against anything. The window counts as saved only while the system and the solution Save would write are all zero, meaning there is nothing to lose. Because of this, `on_newb_clicked` should leave the flag to the history while it is being replayed quietly.

The solve path needs to change too. It should snapshot `solutionToSave()` before solving and clear `m_saved` only if the written solution actually changed. With the "from file" set, a solve never dirties the window. Solving again to the same answer after a save must also leave it clean.

Tests should pin down both halves. The round-trip test should fill `currentSol` rather than `fileSol`, and expect the reopened window to have that value in both `fileSol` and `currentSol`. A test parameterised over the three solution sets should check the following:
- A solve marks the window modified for "current" and "custom" but not for "from file".
- Save clears the modified state.
- A repeated identical solve stays saved.
- The reopened file holds the solved solution only where Save wrote it.